The readable-charts GUI tests reach straight into the dataset frame's public members (its TotalMTSeries pointer) to check that an import drew a trace. The frame's inside is being made private. These tests need to check the same thing through the frame's named child widgets, so they still compile and still mean what they meant.

Two tests, MainWindowAnalysisInfoAndBurstSelection and MainWindowChartsKeepTheirScales, find the TTeskDataSetFrame with findChild and then assert that frame->TotalMTSeries->Count() is above 1 before comparing scale pictures. In the related test files that series pointer, and other fields such as SampleDuration, ChannelsMTChart and the interval managers, are going away or becoming accessors, so these member reads will stop compiling. The other tests now look up charts by object name with Named<gui::TChart>, so I do the same here for the sake of consistency.

I look up the chart named "TotalMTChart" under the frame and take Series(0). This assumes the total trace is that chart's first series, which matches how the other suites read it. The threshold of more than one point stays the same, and so do the screenshot names. Named probably returns null on a miss, which would crash rather than fail cleanly. The frame is already checked for null, and the chart name is the one the other tests rely on. I still need to check that this file already includes the Named helper and the chart header.